The doc comment on ErrnoError only covers a missing path ("<op>: ..."). It does not say what the message looks like when the op is empty, or when both op and path are empty. Callers need the full formatting contract so they know what text to expect in every case.

The comment above ErrnoDetail states the message as "<op> <path>: <strerror(err)>" and notes only one variant, "<op>: ..." with no path. It says nothing about an empty op. It also does not say what the text is when neither op nor path is given. A reader might guess that an empty op leaves a leading blank or a stray colon. The formatting probably drops each empty part together with its blank, and when both are empty it should give the strerror text alone. That needs a look in the ErrnoError implementation so the comment matches what the code really does.

I am keeping the existing points: ErrnoDetail{err, op, path} is attached so callers test the errno and not the text, and ENOENT also carries kErrNotExist. The usage example stays as it is. A test should pin all four combinations: op and path, op only, path only, and neither, which gives the bare strerror string.